Today harvina-cli can only run one job on one machine. A large job should be able to spread over many machines sharing one Redis. Users want "harvina-cli fleet enqueue|work|collect|status" commands: enqueue reads the input, workers fetch, collect writes the result, and status reports progress.

Right now main, once it has handled help and version, always calls GatherInput on the options. It then checks input.problem, handles printUrls, and falls through to RunJob. The parser now records a CliCommand in CliOptions and rejects fleet combinations that make no sense. So main has to route by that command. Only a plain job and fleet enqueue read inputs or keyword files. The parser already refuses input for the other fleet commands. Calling GatherInput for work, collect or status would still probably trip over having no input, so for those I pass an empty GatheredInput. That keeps InputProblem::None, and the problem check stays harmless.

printUrls is refused for fleet commands, so that branch is still reached only by jobs. After it, any command other than Job goes to RunFleetCommand, declared in a new CliFleet header, with the options, the input and the language. Jobs still go to RunJob. A test should show that status and collect run without any input, that enqueue with no input reports the usual input problem, and that a plain job behaves exactly as before.